Three test files each build their own 12-piece game (3 × 4 pieces, loaded with the same data and colour format) and each carry a private helper that takes a piece out of the tray and puts it on the board. The copies have started to drift: one hard-codes the piece size and another does not; one clears every matching tray slot and another clears only the first. The join-turns tests should use one common setup and one placement helper, and they should keep checking exactly the same joins, so that a fix to the setup is made once and reaches every test.

The JoinTurns fixture owns a FakeClock, a `start` document loaded with `loadedDoc(kSize12, DataFormat::Large, ColorFormat::TrueColor, clock)`, and a separate default-constructed `doc` that each test resets with `*doc = *start`. Its `put` walks every tray slot up to `PieceCount()`, clears any slot holding the id, marks the piece on the board with the given turn, and writes a rect with a literal 200 as its size. Its `at` reads the top-left corner straight from `PieceRect()`. GatherAndProgress and PlayRules each have their own version of the same setup and of `put`. Only PlayRules' version has a `slotOf`, and the size used differs from file to file.

That repetition is what I want to remove. I am moving the loaded game, `s`, `pitch`, `rect(id)` and a free `placeOnBoard(doc, id, turn, x, y)` into a shared `TwelvePieceGame` fixture in its own header, and JoinTurns will derive from it. I am keeping the local names `put` and `at` as one-line forwards. The test bodies call them a great deal, and in this file `put` always works on `*doc`. That lets the long neighbour loops stay as they are, and the three-argument `put` in GatherAndProgress follows the same pattern. PlayRules, by contrast, calls `placeOnBoard` directly because its old `put` already took the document as an argument.

The snapshot changes form. The base class loads `doc` before any member of JoinTurns is initialised, so `start` can be a plain `const CVorpelDoc` copied from `*doc`. It no longer needs to be a second heap object with its own load, and the resets become `*doc = start`. One consequence is that `doc` now begins as the loaded game instead of an empty document. Every test here resets first, so nothing depends on the old empty state. Copy-constructing a `CVorpelDoc` is new, though: until now only copy assignment was used. I still need to confirm that the copy constructor copies the tray, the turns and the rect arrays as fully as assignment does.

The helper's behaviour matters more than its name. JoinTurns relied on clearing every matching slot and on a 200-pixel piece. The shared `placeOnBoard` has to set the same fields, and it has to size the rect from the document's piece size, which for this game should equal the old 200. I also need to check what it does when a piece is not in the tray. In these tests every `put` follows a reset, so each piece is still in the tray, but a version based on `slotOf` could index with `kNoPiece` if that ever stopped being true.

Other pieces go with this. The `using` declarations for the formats and the direct includes of gtest, `<memory>` and the old support header become unnecessary here, provided the new header brings in gtest and the document support. The same base class is taken up in GatherAndProgress and PlayRules, where their own `s`, `pitch`, `rect` and placement code go away.

No new test is needed. The existing join-turns cases should pin this down: every neighbour joins in every turn inside the offset window and not at −16, a neighbour in the unturned place or in another turn does not join, and the growing group keeps joining while it is upside down. If all of them still pass unchanged on top of the shared setup, the helper is placing pieces just as the old `put` did.